Today pirolex can only measure a flyby's speed when the user reads two tone frequencies off the picture by hand and passes them to `measure`. For a batch of recordings this is tedious and error-prone. What is wanted is a `pirolex auto` command that takes one or more WAV files and works out the speed from the whole flyby on its own. For each file it should report the speed with its ± uncertainty, the tone, the time of the closest point and the distance, or say plainly why no measurement is possible. It should accept an optional air temperature, offer a one-line-per-file JSON output for scripts, and use all cores when given several files.

The dispatcher in RunCommandLine handles `info` inline, then looks the first word up in the `more` map of further commands, and only after that treats a leading dash as an unknown option. The usage text in kUsage lists render, measure and --help with examples. Nothing lets a user ask for an automatic measurement. The analysis, argument parsing, threading and output live in a separate auto_command unit, so this file only needs to route the word `auto` there and document it.

I branch on `first == "auto"` explicitly and hand RunAuto the arguments after the subcommand, as a vector of strings. That matches the signature the `more` entries take, so I could instead register it in that map. I still need to check where `more` comes from. If callers inject it, which seems probable, a built-in command shouldn't depend on it. The check has to come before the lookup in `more` and before IsOption, so that `auto` is never reported as unknown. The help needs an entry spelling out `pirolex auto DATEI... [--temp T] [--json]`. It should give the temperature range -20..40, the default of 15, that decimals are allowed, that --json prints one line per file, and that multiple files run in parallel. I also add an example using the sample flyby.

The exit codes stay as the help already describes: 1 when a file can't be read, 2 when the call isn't understood. The tests should drive RunCommandLine with `auto` and check several things. JSON lines must come out in input order even though files run concurrently. A synthetic 90 km/h flyby must come out close to 90 with a small sigma, close to its base frequency, and with the closest point near the middle. A missing file must give an error line and exit status 1, and noise must give a "keine Messung:" refusal.